The hand-over benchmarks measure a threaded round trip and an inline one, but nothing shows what happens when the owning thread serves hand-overs from its own event loop, as the window does. There is also no reference point for the cheapest possible cross-thread exchange on the machine. Without both, a number for the threaded round trip can't be judged: we can't tell how close it is to the hardware limit, or whether the window's serving path adds cost. Please add measurements that cover both.

The existing BM_HandOverRoundTrip builds a TRoundTrips worker in threaded mode and reports its call count as items processed. I don't yet know which thread services the calls in that setup. The window services them differently: its loop keeps calling ProcessPendingHandOvers while calls arrive. I want a variant that copies that loop. It starts the worker with Start, spins on ProcessPendingHandOvers until Finished returns true, then calls WaitFor and reports worker.Calls, using the same UseRealTime, nine repetitions and aggregate-only reporting as its neighbours. I still need to check that TRoundTrips has Start, Finished and WaitFor, or add them, and that calling ProcessPendingHandOvers from the benchmark thread counts as being the owner.

For the floor, a hand-written spin ping-pong is the simplest and easiest to trust. Two atomics each sit in their own 64-byte aligned struct, so they don't share a cache line. The benchmark thread stores an incrementing round into ping and spins until pong echoes it back. A peer thread watches ping and copies each new value into pong. Acquire and release ordering is enough for this, and the stop flag can be relaxed because it only ends the loop. No locks or condition variables are involved, so nothing can beat it, which is the point of a floor.

The edge case is shutdown. The peer only exits by checking stop, so stop has to be set and the thread joined after the timing loop. The main loop always waits for the echo of the current round, so the peer can't be left behind mid-exchange. I need to include atomic and thread. These are measurements, not assertions, so no test has to check the numbers. Each one should just report a positive item count.